The table of bad inputs reads every damaged file in one test process. Under Wine, the MP4 cut before its index leaves the reader short of worker threads. Further damaged MP4s in the same process can then hang or fail. The truncated-file case should still be checked, but without starving the other rows.

Today the BadInput table includes the mp4WithoutItsIndex row for truncated.mp4, next to text.mp4 and audio_only.mp4. It expects kScenes.NotASceneCode and kOpenFailed. When Wine's reader fails on a damaged MP4, it keeps one of its worker threads for good. After two or three such files in one process it has none left, so the rows that run later can hang. The cause is leaked process-wide state, not a wrong expectation. Reordering the rows or adding a timeout would only hide that.

So I move truncated.mp4 out of the table and put a comment above the table, saying where it is read now and why. It goes into a child process in the win32 OtherWaysTest.cpp, in a new NotReadByEitherWay test. That test runs text.mp4 and truncated.mp4 through RunChild and checks that each gets AVIFile's answer, "8004406d -1", as text.avi does. The text.mp4 row stays in the table too. Whether the remaining table rows still risk the same starvation in one process probably needs a look.